The popup question window records and returns its answers as bare numbers: 6 when the user clicks OK, and 7 for No, for a user close, and when no answer was given. A reader has to know the Windows message-box codes to follow this. The popup should say "Yes" and "No" in terms that visibly match what callers compare against, without changing any returned value.

Today frmPopup hands out magic numbers. The cmdOK click calls answer(6). cmdNo_Click calls answer(7). closeEvent calls answer(7) when result_ is still 0, so a user close counts as No. waitForAnswer returns 7 when the result is 0. Callers such as frmMain::offerInvitation take the value from modMain::PopupMsgBox and compare it with UserDialogs::AnswerYes, so one meaning is spelled two ways. If the two ever drift apart, a Yes could silently stop being recognised. The same cleanup is happening in other places: help context ids and status panel numbers are getting names there too.

I'll include common/UserDialogs.h and use UserDialogs::AnswerYes and UserDialogs::AnswerNo in all four places. I'm not adding popup-local constants, because that would bring back the duplication I'm trying to remove. This only works if AnswerYes and AnswerNo are still 6 and 7, and I still need to confirm that in UserDialogs.h. The sentinel 0, meaning "no answer yet", stays a plain 0. It is not a reply value. The answer(int) signature stays as it is. A test should check three things: OK returns AnswerYes, No returns AnswerNo, and closing the window or the popup timing out with no reply returns AnswerNo.